When the overview is written as a PDF and its table runs over several pages, every page but the last ends badly. The table is cut wherever the page body ends, often in the middle of a row. Its column lines run on below the last complete row, and no line closes the table. On paper this looks broken and half-rows can be misread. Each page should end the table cleanly: a horizontal line under the last row that begins on that page, with the column lines stopping at it. Nothing of the table should show below that line.

Today `SeitenDrucken` prints the document page by page. For each page it translates the painter by `koerperTop - seite * koerperHoehe`. It sets the paint context's clip to the strip from `seite * koerperHoehe` with height `koerperHoehe`, clips the painter to that strip and lets the document layout draw. The cut is purely geometric: the strip ends wherever the body height ends, whatever is there. For a long table that is usually inside a row, so the vertical cell borders continue to the page edge and no bottom rule appears.

The fix has to know where rows are. I find the first `QTextTable` among the root frame's child frames. For each row I take the topmost block top and the lowest block bottom over all its cells, using `blockBoundingRect` on each cell's first and last cursor block. That gives the text extent of every row in document coordinates. The rule belongs between rows, not flush under the text. The gap between the header's text bottom and the first row's text top is the spacing the layout already uses. So I place each row's line at its text bottom plus half that gap, which matches the look of the line under the header. The table's full `frameBoundingRect` gives the horizontal span of the rule.

While painting each page I pick the lowest line among rows whose top lies inside the page's strip, top inclusive and bottom exclusive. I pull the clip's bottom up to that line plus half the pen width, but only ever shrinking it via `qMin`. Everything below, including the overhanging column borders, is then cut off. After the layout draws, I draw the rule across the table at that height in the text colour. The pen is one device pixel at 96 dpi, scaled by `logicalDpiY`. I could instead insert page breaks into the document or use block format page-break policies. But that changes the layout `pageCount` depends on. Drawing on top of the existing pagination is more local and leaves the document untouched.

Edge cases. With no table, or fewer than two rows, there is nothing to measure: the half-gap needs the header and the first row. I return empty data, the page finder returns -1, and printing stays as before. Pages with no row starting on them get -1 too. On the last page the rule probably lands on or near the table's own bottom border, which should be harmless. One thing needs a look: a row that begins near the bottom of a page but whose line falls below the strip. There the clip stays at the page bottom and the drawn rule is clipped away. I should check whether the layout can actually produce that. The measurement runs once, before the page loop, since the layout does not change while printing. `std::numeric_limits` needs `<limits>`.

The helpers stay in the anonymous namespace; nothing outside this file needs to change for the drawing itself. The header and footer painting stay as they are, because only the body's clip and the extra rule are touched inside the saved painter state.

The test should build enough participants to force at least three pages, for example sixty. It writes the overview PDF, rasterises it in grey and inspects pages one and two. On each it finds the table's left border at mid-height and follows it down to where it ends. At that height, or one pixel above, a dark rule should span nearly the whole width between the margins, say nine tenths of it. Below that point the left border column must stay light all the way down. That pins down both the closing line and the absence of overhanging column lines.